Id3v2PartTag takes the whole program State, both to copy the source's leading tag and to render each part's tag. As a result it can't be built or tested without filling a full State. It should depend only on the source file data and the part table it actually reads.

Today the constructor reads HasId3v2, Id3v2Size and FileData from State and copies at most min(Id3v2Size, FileData.size()) leading bytes. It returns early when there is no tag or the size is not positive. Render(s, p) only passes State through to PartTagTexts to get the part's fields. So the class really uses two slices: the loaded source file and the per-part tag texts. The project already seems to be splitting State into SourceFile, PartTable and similar pieces, as the ID3v1 and part-writer tests now do. I'll have the constructor take a const SourceFile& and Render take a const PartTable&, and include those headers instead of State.h.

The copy logic and its guards stay exactly the same. PartTagTexts needs to accept a PartTable. Callers constructing or rendering Id3v2PartTag probably need updating too, and that still needs a look. Tests should pin down three things: a source without ID3v2 yields a fresh tag, a truncated FileData caps the copy, and rendering part p uses that part's texts.